The MySQL driver learns only part of what the server may store beyond what a write sends. It looks for a trigger that runs before inserts and nothing else. A trigger before updates, an ON UPDATE column, an updatable view over such a table, or a user the catalog hides triggers from all leave a modified record out of step with the stored row. The next modify or delete can then miss its row or hit the wrong one. What the server writes at an add or a modify should be known per table and connection. A catalog that cannot be read should count as "may store anything".

Today this file asks the catalog two things when a table description is built. `_ApplyCatalogDefaults` asks `information_schema.COLUMNS` which text defaults are expressions, and only from MariaDB 10.2.7 on. `_ApplyCatalogTriggers` asks `information_schema.TRIGGERS` for a BEFORE INSERT trigger and marks every item `SetFilledAtAdd` if it finds one. Both go through `_ForEachCatalogRow`. That function builds a WHERE clause with names hex-encoded as UTF-8 through the local `AddUtf8Literal`. It executes the query itself through `CNADriver::s_pclDriver`'s SQL driver, with a scratch `CNAError`, and walks a `CShowResultReader`. It checks each row again with `bSameTableName`, because the catalog compares names in its own collation.

The trigger question is too narrow and sits in the wrong place. It sees inserts only, so a BEFORE UPDATE trigger or an ON UPDATE column is invisible to a modify. It treats an unreadable catalog the same as "no trigger". That case is real: MySQL 8.0 lists triggers only to holders of the TRIGGER privilege. It also runs once per description, not per table and connection, and a view needs the question asked of the table under it. I want one question that unions TRIGGERS (BEFORE, any event) and VIEWS for the table. Its answers should cover adds and modifies, and its failure should mean "the server may store anything". That logic belongs in its own place, not in the description.

So I take `_ApplyCatalogTriggers` and `bListsTriggers` out of this file. The trigger question will be built elsewhere with its own version check. Its callers and the class declaration still need a look, so nothing is left calling the removed member. What both places share is how a name becomes a literal and how a catalog query is run row by row. I don't copy `AddUtf8Literal` and the driver plumbing. I pull them into a small shared header. The encoder leaves the anonymous namespace as `AddMySQLCatalogName`. The execution loop becomes `bForEachMySQLCatalogRow`, which takes the connection, the SQL and a callback over the reader. The callback returns false to stop. The includes for the driver, the error object, the statement and the reader then move out with it.

`_ForEachCatalogRow` keeps its shape. It still builds the same WHERE text, using `DATABASE()` when the name is unqualified. It still compares schema and table again with `bSameTableName` inside the callback, skipping a row by returning true and stopping on a read failure. The callback returns false when a read fails, and otherwise returns whatever `onRow` returns. Here I discard the helper's result deliberately: for defaults, an unreadable catalog leaves the description as SHOW COLUMNS made it. The trigger side will probably need that boolean to treat failure as "anything", which is why the helper should return one.

The edge cases stay where they were. A failed string build (`bEchec`) still returns before any query. A catalog whose collation folds names differently still has its extra rows dropped. The qualified schema is compared only when the name is qualified. The driver-null check now lives in the helper, and I need to make sure it still returns quietly there.

The tests have to pin the new behaviour down. On MySQL 8 no COLUMNS query is sent, and the catalog is asked exactly once, about what the server writes. Over the fake, the query text should be the TRIGGERS/VIEWS union exactly. A BEFORE UPDATE or BEFORE INSERT trigger on the table's own name should mark the columns, while a row for another table should not. An unreadable catalog should mark everything, and an ON UPDATE column should be filled at a modify. The live suites should cover modifies under update triggers, through views and as a user without TRIGGER.